At each start the updater removes installer folders that runs which were killed left in the temporary folder. If that temporary folder can be changed by other users, another user can rename one of this user's ordinary folders into that name form. The next start would then delete it and everything in it. In such a shared temporary folder, the updater should leave every folder alone, so that a start never destroys data that was not its own.

Today the updater's constructor looks in `temp_parent` for folders named `tessvark-update-<pid>-<suffix>`. If the pid no longer runs, it removes that folder with everything in it. The existing test `InstallerFoldersOfKilledRunsGoAtTheNextStart` covers that. The cleanup probably trusts the name and the folder's owner. Neither proves the folder came from us. Where others may rename entries in the parent, a folder of ours can be given such a name and then be wiped.

Checking only the folder's owner cannot help, because a renamed folder still belongs to this user. What needs checking is the parent. I plan to look at its mode before removing anything. Without the sticky bit, anyone with write permission there can rename our entries. So if group or others may write to it and the sticky bit is not set, the cleanup skips that parent entirely. Folders that killed runs left there are then left behind, which is acceptable. Private folders, and sticky ones like a normal /tmp, keep today's cleanup. Whether `02775`, a setgid folder with group write, counts as shared has to be decided explicitly, and I treat it as shared.

The test makes a child that exits at once, so its pid belongs to an ended run. For modes `0777` and `02775`, it creates a parent, puts a folder with a file in it, and renames that folder to the ended pid's installer name. When running as root, the rename happens in a forked child that has switched to uid and gid 65534. After building an `Updater` with that `temp_parent`, the file must still read "precious".